The data generator should also produce the game's icon as a PNG alongside the textures, skyboxes, meshes and sounds. That PNG is written through DevIL while DDS jobs run on other threads, and DevIL keeps one current image per process. The icon write must therefore never overlap a DDS write.

Today DdsWriter::write serialises its DevIL work with a mutex held at file scope in an anonymous namespace, so nothing outside this file can take it. The new icon job goes through PngWriter::write, which I expect uses DevIL too. Because DevIL's current image is one per process, that job would race any DDS conversion running on another generator thread. A second mutex in PngWriter would not help, because the two writers would still interleave on the same global state. The lock has to be shared. I'm exposing it as a static DdsWriter::devilMutex() that returns a function-local static. That gives lazy construction with no static-initialisation-order worries, and the header states the rule that every DevIL call holds it.

The lock is a plain std::mutex and not recursive. So the icon job takes it before calling PngWriter, and PngWriter must not take it again itself. That's worth checking. The one-time ilInit/iluInit stays inside DdsWriter::write under the lock. If the icon job runs before any DDS job, DevIL may not be initialised yet, so I still need to check whether PngWriter initialises it. A useful test runs the icon job alongside several DDS jobs on multiple threads and checks that every output is intact.